Capturing a large region can fail from lack of memory. When it does, the capture code lets the allocation failure escape as an exception. This matters most for the capture taken during a paint, where nothing catches it and the whole application can go down. A file that was only partly written may also be left behind. The wanted outcome is that running out of memory during a capture is reported to the user like any other write failure. No file, and no partial file, should remain, and capturing from a paint must never throw.

Right now `WriteCapture` builds the JPEG options and opens an `ImageRowSink` through `OpenImageFile`. It then writes every row and returns whatever `Finish` reports. Both callers, `CaptureView` and `WritePendingCapture`, first check that the region is not empty and then call `WriteCapture(ReadFramePixels(...))`. `ReadFramePixels` probably allocates a buffer the size of the region. The sink probably allocates its own row or compression buffers. Any of these can throw `std::bad_alloc`, and nothing on the path catches it. `WritePendingCapture` runs inside a paint, where its own comment says even a message box has no place, so an exception escaping from there is the worst case.

My fix is to put a `try` around the body of `WriteCapture` and map `std::bad_alloc` to `CaptureStatus::kCannotWrite`. That is the status a failed `WriteRows` already returns, so the user sees a message that already exists. I keep the empty-region check outside the `try`, since it cannot throw. The header's promise of "the whole file or nothing" now has to cover running out of memory. That depends on the sink: when an exception unwinds the `unique_ptr`, the sink's destructor must remove the half-written file. I think that is how the existing failure paths already clean up, but it still needs a look before I rely on it.

The pixel read happens before `WriteCapture` is entered, so catching inside `WriteCapture` does not cover it. I considered adding a `try` in each of the two callers, but they already duplicate the same check-then-read-then-write sequence. Instead I am adding one function, `CaptureFrame`. It checks the region, reads the pixels, writes them, catches `bad_alloc`, and is documented never to throw. `CaptureView` and `WritePendingCapture` both call it, and `CaptureView` keeps reporting the status itself. I need `<new>` for `std::bad_alloc`. I am catching only `bad_alloc` on purpose: any other exception would be a bug, and turning it into a write error would hide it.

A test should fill a 2048×2048 RGB image and then cap `RLIMIT_AS` to the process's current size plus a small headroom. It should call `WriteCapture` for a BMP target, lift the cap, and expect `kCannotWrite` with the directory left empty. The cap must be restored by RAII before any assertion runs, so gtest itself is not starved of memory. Under AddressSanitizer the allocator aborts instead of throwing, so the test has to skip there. The image has to be allocated before the cap is set, otherwise setup fails rather than the writer.

The same round of work also moves the capture dialog's logic for adding an extension and confirming a replace into a shared `ChooseSaveFile` helper. That belongs to the command side, and this file does not depend on it.